The closest-pair search over atom positions degrades badly when many atoms share one x coordinate, for example atoms laid out on a line or a plane perpendicular to the x axis. Each split is made at a median x, so every atom in such a range lies at distance zero from the split, all of them enter the cross-split strip, and the divide step stops pruning anything. The search should keep its expected efficiency for such layouts and still return the same answer, ties included, as it does now for general inputs.

Today `search` takes a range of `by_x_`, splits it at the middle index, and uses the x coordinate of the middle atom as `split`. After recursing into both halves it builds `strip_` from every atom whose x lies within `bound()` of `split`, then sweeps that strip by y with a window ordered by z. The header comment says the order of `by_x_` is the position order (by x), and I take it to break ties by y and then z, since the duplicate check relies on that sort. So within a range whose atoms all share one x, the order actually runs along y or z. The split index is still a valid cut in that order, but measuring distance to it along x gives zero for everyone. The strip then holds the whole range at every level of the recursion, and the box argument that bounds the work per atom no longer applies.

The fix that follows from the existing order is to measure along the axis on which the range really is sorted. Because the sort is lexicographic, the first axis on which the first and last atoms of the range differ is shared by no earlier axis difference: all atoms agree on the axes before it. I compare `low` and `high` at index 0, then 1, and otherwise take 2, then use that axis both for `split` and for the strip filter. Re-sorting the range by another axis would cost more and would break the y-ordered merge that each half returns. Distinct points guarantee that the ends differ somewhere, and the fall-through to 2 covers the case where only z differs. The strip sweep still runs in y and z, and pairs across the split are still within `bound()` on the split axis, so correctness holds. The header comment should say that the split falls on y or z where every atom in the range shares one x.

Tests should cover atoms on a line parallel to y and on a line parallel to z, both at constant x, plus a plane of constant x. Each should give the right pair, including a tie at the best distance, and should finish quickly for a large count.